Three edges of the host are not pinned by tests, and one of them can hang. If a plug-in bundle path names a FIFO, loading it blocks forever waiting for a writer instead of failing. Loading should fail at once with a load error that names the bundle and says it is not a regular file. A visual plug-in whose registration length byte claims more than its 63-character name field should get exactly those 63 characters as its name. Frame-to-sample arithmetic should stay exact for the largest frame count a length can state.

Today `HostedVisual::load` stats the bundle path and rejects two cases: a path that is missing ("no plug-in bundle there") and a directory ("is a directory, not a plug-in bundle"). Anything else goes straight to dlopen. A FIFO passes both checks, and dlopen then opens it and waits for a writer that never comes. A character device would be read without end in the same way. The fix is a third check after the directory one: if `S_ISREG` is false, throw a `VisualError` of kind Load whose message says the path is not a regular file. I keep the directory message as it is because it is more specific and existing rows expect it. I also keep the check on the stat result that is already taken rather than opening the file with O_NONBLOCK first, since refusing every non-regular file is simpler and covers devices as well.

The SpyTest failure table is the place to pin this down. I create a FIFO in the test's directory with mkfifo, assert that the call succeeds, and add a row expecting a Load error containing "is not a regular file". If the check ever regresses, this row hangs instead of failing, and that is still a clear signal. It also documents why the check exists. The row goes right after the "/tmp" directory row so the stat-based refusals read together. Because the test now calls mkfifo, it needs the sys/stat.h header.

Next is plug-in registration. `reg.name` is a Pascal string: a length byte followed by a fixed field. The `Register` helper always writes the true length, so nothing checks what happens when a plug-in's length byte lies. That byte can go up to 255 while the field holds 63 characters. Whether the host already clamps the length when it builds `pluginName()` needs a look. If it trusts the byte, it reads past the name field into whatever follows in the record. The wanted behaviour is that the name is the field's 63 characters and nothing after them. I give `Register` an optional `length` argument that defaults to -1, meaning "use the real size", so existing callers keep working. In the host-services test, a fourth `HostServices` registers 63 'L's with a length byte of 255 and expects exactly 63 'L's back.

Third is the frame grid. Each existing row lists a frame number, a sample rate, a frame rate, the expected sample and the expected whole second, and one row already covers the clamp to INT64_MAX beyond any stream. What is missing is the top of the range that is not clamped. Frame 1152921504606846975 (2^60−1) at 1000 fps and 8000 Hz lands on sample 9223372036854775800, which sits just below INT64_MAX. If that product is formed naively as frame times rate before dividing, it overflows. The expected second is 1152921504606846. I still need to check that the grid computes this exactly rather than clamping it or wrapping. If it doesn't, the arithmetic has to split the multiplication or use a wider intermediate.

Other parts of the project move with this work: signal handling in render, temporary file naming, and GStreamer element error rows. They have their own tests, so this file only needs the three additions above.

In short, the tests should pin down that a FIFO bundle fails fast with a Load error naming it, and that an overlong length byte yields exactly the 63-character field. They should also pin down that the largest stated frame count maps to its exact sample and second without overflow.